Saving the data file to another place checks the operator's live file before copying it. Another program may be writing that file meanwhile. So the check and the copy can see different states of it, and the check of a shared file is slow. A copy-out should instead check exactly what it is about to put in place. A read failure on the target's disk must end the run with words for the operator, never by killing the program. The question about indexes that cannot be checked also needs clearer wording.

Today `copyOut` calls `askWhenDamaged` on the source first. That opens the operator's file with `Db::openReadOnly` and runs `integrityFindings` with `CheckReading::SharedFile`, which is SQLite's full check with a capped page cache. Only then does it ask about replacing the target, make a `TempFile` beside the target and run `copyDatabase`. The check and the copy therefore read the source at two different times. Anything another program writes in between means we vouch for one state and ship another. The shared-file path is also the slow one, the full check meant for a file we cannot map.

The straightforward fix is to copy first and check the copy. SQLite's backup gives one moment of the source in `copy.path()`, and that file is ours, so it can go through the same side-by-side passes as the other own-copy checks. I considered reusing `CheckAccess::OwnCopy` for it. But the copy lies in the target's folder, which may be on another disk than the data file. The passes map the file, and a read error under a memory map ends the process with a signal. I add a second own-copy access, `OwnCopyElsewhere`, that maps to `CheckReading::OwnFileElsewhere`. The pass connections then read without a map but still get their page cache. That leaves `CheckAccess::ReadOnly` and `askWhenDamaged` with no callers, so both go, and `checkFileHere` always opens with `Db::openAsIs`. Opening as is also lets SQLite roll back a save that a journal shows unfinished. The comment on `checkFileHere` changes to describe the passes instead of SQLite's full check.

The order in `copyOut` becomes: copy, check the copy under a "検査中" stage, ask if damaged, then ask to replace, then put it in place. The damage question still names the source path, because that is the file the operator knows. Errors need care. A `DiskError` while checking the copy is now a failure of the target's folder, so `diskErrorOfCopy` gets "フォルダ「…」" with the folder and the source as the file. Any other `DbError` is still reported with the refusal text. If the operator declines either question, the `TempFile` is never released. Its cleanup still needs a look to confirm it removes the unused copy. The new order means the copy is made even when the operator then refuses to replace the target. I accept that, since the check has to come from the copy.

On the other side, passes only map when the plan says so. The cache-size pragma moves out of `readMapped` so the unmapped reading keeps it. `passConnection` and `runPasses` take the plan instead of just the unknowns. The shared-file full check, along with its cache limit, probably becomes dead code there.

Separately, the unchecked-index question now drops the fixed sentence about collations and functions of other tools. It ends each entry with "。", probably because each entry from `unchecked()` now carries its own reason. `readIn` also names its source as "ファイル「…」" to match. The other callers' wording still needs a look.

Tests should pin down three things. A source cut short by another program while it is being copied must end with a message, not a signal. It must never put anything in place, and a failure should name the source as not copyable. A read error on the copy beside the target during the check must be told as a read error of the folder. A read error on the data file itself still counts against the data file. The existing cut-short test timed its truncation off the check stage. It now has to cut during the "コピー中" stage, partway through the progress.